The mirrored-spectrum CLI test is too lenient. With no spectrum option and a −30 kHz offset, it accepts up to 16 lost frames, which was justified by slow mixer moves on loaded machines. That slack can hide real regressions in mirror detection. Tighten it to what detection should actually cost now, a few frames.

Today the test checks that decoding the mirrored signal with only "--offset -30000" yields at least 2 * kFramesPerSecond - 16 frames. The comment explains the slack: detecting the sense needs chains of strong SOFs a frame apart, and on a loaded machine the mixer's first moves land later. The explicit "--spectrum mirrored" and "--spectrum normal" runs already demand within 2 frames. If the loss under load no longer depends on timing, which probably follows from work elsewhere that still needs a look, a margin of 16 only hides regressions.

I'll tighten the auto-detect bound to 2 * kFramesPerSecond - 7. That is still above the explicit-spectrum margin, because detection really does cost a few frames. I'll drop the loaded-machine clause from the comment. The other assertions stay as they are, including the zero-frame result for "--spectrum standard". The new bound should pin detection latency to a handful of frames.